When seeding the per-user color folder fails, the message only says it cannot seed the user folder from the template. It never says why, so a user with a full disk, for example, cannot tell what went wrong. The message should carry the system's reason.

In EnsurePerUserFolder I copy the template color file into a staging folder, one copy for each seeded file. On failure CopyFileReplacing only returns CopyResult::Failed, so the failure message is built without any cause. I am giving CopyFileReplacing an optional out-parameter `why`. It defaults to nullptr so other callers keep working. On failure it holds a reason in the form "cannot write PATH: No space left on device".

I don't want to pass that string on whole. The PATH in it is the temporary staging file, which would confuse the user, since the message already names userDir and templatePath. So I keep only the text after the last ": ". If no ": " is present, I keep the whole string. One edge case: an empty `why` still gives a message ending in ": ". The existing behaviour for SourceMissing, clearing templateFound and going on, stays the same. A test should force a write failure and check that the message ends with the system's reason and does not name the staging path.